When the burning tool refuses an image until the adapter is reset, the run neither treats it as a failure nor asks for a reboot, so the adapter may never get the reset it needs. Burns should also report what became of each adapter, including "nothing tried", so that adapters sharing one flash are burned and counted once.

Today `burn_outcome` has four values: success, failed, not_supported and reset_pending. Each burn is counted where it is judged. For example, `refuse_burn` calls `count_burn` itself and returns a bare int. The only status bit that leads to a reboot is `kStatusBurnOk`, so a reset_pending result leaves the run with no reboot flagged. I want the burn routine to hand its outcome back to `fwupg`, which can then copy it to adapters whose flash is shared with an earlier board leader. That needs a value meaning "nothing was tried", for an index out of range, an unmarked adapter or no chosen image. I add `burn_outcome::none` and make `count_burn` ignore it. That way a per-adapter vector can start as `none`, and a result can be passed to `count_burn` without a check first. I prefer this to wrapping the enum in an optional, because one enum keeps every caller simple. I also document each value, and say that not_supported still counts as a failure while reset_pending does not.

For the reboot I add a `kStatusResetPending` bit at 0x2000. This is the next bit after `kStatusPatienceLogged`, though I still need to check that no other flag outside these constants already uses 0x2000. `main` then flags a reboot on either that bit or `kStatusBurnOk`. The judging code still has to set the bit wherever it decides on reset_pending. Tests should pin down four things: `count_burn(none)` leaves `g_burns` unchanged; a reset-pending burn flags a reboot without setting `kStatusBurnFailed`; refused burns are still counted exactly once; and adapters sharing a board are counted once.